While the front end holds painting back, a form that is shown in the meantime (for instance the deck builder opened from the menu) is not held. Its window and controls paint piece by piece as code changes them, which is what holding back should prevent and what makes opening a large window slow. When painting resumes, every top-level window gets painting turned back on, including ones that something else had turned off. Windows shown while painting is held should wait and paint once with the rest, and resuming should release only the windows that the hold itself stopped.

Today `setPainting` walks `QApplication::topLevelWidgets()` each time. Holding turns off updates on the visible windows, and invisible ones are skipped. Resuming turns updates on for any top-level window whose state differs, so it can re-enable a window that another piece of code disabled. Nothing remembers that painting is held. A form that `formShown` shows afterwards keeps its updates on, and because `ControlView::heldBack` checks `updatesEnabled`, its controls apply every change at once instead of holding it for `catchUp`.

I'll keep a `paintingHeld_` flag and a list of the windows the hold actually disabled. A shared `holdPainting` does the check and disables updates only for a visible window that still has them on, so a window disabled elsewhere never enters the list. `formShown` calls it for the new view's window when painting is held. Resuming clears the list with `std::exchange`, re-enables those windows, lets the views catch up, and then repaints the ones still visible. The list holds `QPointer`s because a held window can be closed and destroyed before painting resumes, and a plain pointer would dangle. The early return when `on` already matches the state makes repeated calls harmless. Without it, a second hold would be a no-op and a second resume would find an empty list anyway, but the flag must not flip back and forth.

Tests should check several things. A form shown while painting is held gets its window held and its controls' changes deferred. It then paints once, with the deferred changes applied, when painting resumes. A window destroyed during the hold does not crash the resume. A window whose updates were turned off elsewhere stays off afterwards.